Inserting a stored template whose body is too large to fit in memory should not crash the program or drop part of the body into the document. The user should hear that the file could not be opened, and the text should stay exactly as it was.

The template list inserts the chosen body after the selection as a single undo step. When the editor is not editable, it only says 編集禁止. What I still need to check is the path where reading the stored body runs out of memory. An allocation failure there probably escapes as an exception, or leaves a partly built string that then gets inserted. I want the whole body read into memory before anything touches the editor. Any allocation failure during that read should then be reported as ファイルを開けませんでした, the same message as any other failure to read the file, and nothing should be inserted. Inserting piece by piece as the body is read would be the wrong fix, because running out halfway would leave half a template in the document and a broken undo step.

The test turns editing back on after the locked case and stores a template of 100000 wide characters. It then opens the list with FailingAllocations refusing blocks larger than 64 * 1024 bytes, and presses OK. It also posts IDCANCEL, in case the dialog is still open after the failure. It should pin down both the spoken message and that the editor text is still "abc".